Help boxes laid over a designer window can land on top of buttons and cut through them, so half a button shows under the box. Buttons should be treated like texts and pictures: a help box should either cover a button entirely or leave it clear, and the placement and its documentation should say so.

`enterosBajo` collects what a box standing over the window must hide whole or leave clear, walking the painted controls that come before the box. Today it knows only texts (labels, using the frame or the text's footprint), pictures (`Imagen`, when it paints) and the parts and labels of an `esquema::Esquema`. A button is none of these, so it adds nothing to the list. The box's edges are then free to stop in the middle of a button. I add a branch for `QAbstractButton` that pushes the button's visible rectangle, like a framed label, since a button's whole face is what the student sees and clicks. I put it before the `Esquema` branch so the order of the other cases is unchanged. I also include `QAbstractButton` and update the comment here and in the header that describes the placement.

The checker in the help review also now flags a button painted later that lies over the box, and `colocarCajasAyuda` raises boxes unless a later panel covers their whole place, so it all fits together. A test should lay a help box's designed place across part of a button. It should then check that the placed box either contains the button's visible rect or does not intersect it.